The frame labels on the command-output panel (Label2 for received, Label6 for transmitted) are read back on every update just to decide whether to set new text. That happens on each timer tick. The panel should remember what it last showed each label and skip the write when the text is unchanged, without reading the widget.

Today showFrame compares the new text against label->text() and calls setText only when they differ. showFrames calls it for Label2 and Label6 on every frame update. Each call fetches the label's current QString from the widget. The cheaper approach is to keep our own record of the last text given to each label and compare against that. I'll give showFrame a reference to a stored QString that it updates when it writes. The two stored texts sit together in a ShownFrames member, which follows the shown_ pattern the drive view already uses for its monitors.

The main edge case is that the record must not drift from the widget. initPanelStates clears Label2 and Label6 directly, so it also has to reset shownFrames_. Otherwise a frame equal to the last remembered one would be skipped and leave the label blank. A test should confirm that an unchanged frame does not call setText, and that after initPanelStates the same frame text appears again.